The picture loader's tests build animated cursors byte by byte, and two test files each keep their own copy of that builder and of the RIFF chunk writer under it. The copies have already drifted: one pads an odd chunk body and one does not. I want one shared builder, so every test exercises the same well-formed file.

Today each test file defines its own riffChunk and aniOf. The memory-bomb test's riffChunk pads an odd body with a zero byte. The loader test's copy writes the id, the length and the body with no pad. The media test keeps a third riffChunk. So a cursor around an odd-sized PNG is framed differently depending on which file builds it. The non-padding form breaks the rule that RIFF chunks stay word-aligned. I would rather drop the copies than fix whichever one is wrong, because they would only drift apart again.

riffChunk now lives in the shared file-bytes header, with the pad, so I include that header in the picture fixtures. I move aniOf there as an inline function in the fixtures namespace. It keeps the header comments that explain each anih field: header size, frames, steps and the icon flag. Both callers switch to fixtures::aniOf and delete their local copies. With the pad in place, an icon of odd length gains a trailing zero inside the fram list. The tests should still show that the ani holding the overlong-text PNG is refused, that the whole PNG opens at 8 by 8, and that the bomb row still loads.